The tests for replacing a directory of made files, and for replacing a single file, are hard to read and maintain. They are two separate data tables with different columns for what is one concern. Almost every row of the directory table repeats the same empty settings in a long positional chain, and the file tests check less than the directory tests. Fold both into one table whose rows state only what differs. Make the file rows get the same checks as the directory rows, and shorten the test scaffolding, so a new case is one readable line.

The directory test and the file test both run their action through replaceInChild, but they are two slots with two column layouts. replaceDirectory_data has nine columns, and most rows feed `QStringList() << none << none << 0` just to reach `replaced`. The file test checks the error differently: it requires that the error contains the message and is empty exactly when replaced. It never checks that the error names the target, and it never checks warnings. A shared helper with two tests that check different things tends to drift.

My plan is one `replace` slot that keeps before, target, replaced, after and message as columns. Everything else a row may need goes into a small struct held in one column: keepOut, workingDir, readOnly, sizeLimit, whether the target is a single file, and the mode that file has beforehand. Giving the struct defaults lets a row name only what it changes through a brace initializer. A lambda `row` with defaulted trailing arguments turns most rows into one line. The other tests in the project already use the short helpers `testdata::u` and `testdata::ul`, so I use them here too instead of QStringLiteral everywhere. I considered keeping separate columns and only adding a row helper, but positional defaults in a lambda cannot skip over the middle arguments. A struct with aggregate initialization handles that. It needs Q_DECLARE_METATYPE so QFETCH can carry it.

With one slot, the checks have to cover both kinds of target. The path to stat becomes `dir.filePath(target)` rather than a hard-coded "res". A directory is expected to be 0755. A file is expected to keep its `setup.mode`, and when that mode is 0 the comparison collapses to 0 == 0 so nothing is asserted. On failure, every row now requires that the error contains both the target and the message, so the file rows must name "out.bna" in their errors. On success, the warnings check applies to file rows as well. replaceFile does not take a warnings list, so that check only requires them to be empty when the message is empty. The chmod for the mode is applied before the run, so it fails loudly for an absent target. Only the "permissions kept" row sets a mode, and its file exists.

The scaffolding also shrinks. makeTree can use QFile::link and testdata::writeFile instead of a raw symlink call and a hand-written QFile block. treeOf can report a link as its target relative to the link's directory via symLinkTarget, which avoids readlink and its fixed 4096-byte buffer. Targets like "shared" and "data" still round-trip. A file that cannot be opened now shows up as "(unreadable)" instead of silently becoming an empty value.

replaceInChild currently reports through a pipe. That means a write loop with partial-write handling in the child and a read loop in the parent before waitpid. An anonymous MAP_SHARED mapping removes both loops. The child strncpy's the joined text into it, the parent reads it after the child exits, then unmaps it. The unmap has to happen before the early `nullopt` return, so I compute `finished` first and unmap on every path. One edge case: the report is capped at one byte under the mapping size, 1 << 16. The text is zero-terminated because the buffer is cleared before fork and strncpy leaves room. A longer report would be cut, which is far beyond what these messages reach.

The old file rows move into the same table with their own names and the same expectations, including the size-limit row with limit 2. The test should pin down refusal and the unchanged tree, kept permissions, the target named in every error, and warnings present exactly when a row expects a message.